A message whose header fields come to exactly the header bound the parsers read is flagged as having a cut header after sync. Such a message is complete and should be stored and opened whole. Only a field block at least one byte longer should count as cut. The bound is meant to cover the fields themselves, not the empty line that ends them. A false "cut" marker misleads users and the UI about a message that lost nothing. I want this boundary fixed and a test against a real server that pins both sides of it, in the store and when the message is opened.

Today `header_item()` asks the server for `BODY.PEEK[HEADER]<0.N>`, where N is `parse::mime::header_limit + 1`. The fake-sync scripts expect it as `<0.262145>`. The comment on `header_item` says the extra byte is there so that a longer header is seen to be cut. But `BODY[HEADER]` includes the CRLF of the empty line that ends the fields. So a field block of exactly `header_limit` bytes is `header_limit + 2` bytes on the wire. With one extra byte, the sync gets the fields plus a lone CR and never sees the whole terminator. It probably reads that as more than the bound and sets `header_cut`.

The fix is to fetch `header_limit + 2`: the fields the parsers read plus the CRLF of the empty line. Then fields of exactly the bound arrive complete with their terminator. Anything longer still shows at least one byte past what a whole block could be. I would rather not raise `header_limit` itself, because that bound is what the parsers read and it stays the meaning of "cut". Only the fetch size is off. The server still sends no more than we ask for, so the cost is one byte per message. I'll rewrite the comment next to `header_item` to say that the bound counts the fields and that the fetch adds the CRLF.

Every fake-sync script that spells out the header fetch has to change from `262145` to `262146`. I also need to check how the cut decision reads the fetched block. With two extra bytes, that check should still call the exact-bound case whole and the one-byte-over case cut.

The new hostile-message test builds two messages whose field blocks are exactly `header_limit` and `header_limit + 1` bytes. It asserts the size so the padding arithmetic can't drift, and it puts a known body after the empty line. It should check `header_cut` in the `messages` table, and also `headerCut` and the plain body from `get_message`. That way both the sync path and the path that reads the opened message agree on the boundary, and the body after a near-limit header is still found.